The pet home screen can show the exit country and whether a fallback is active, but it cannot act on either. There is no way from the home screen to move to another server in the same country, and no way to pick or change the exit country. It also cannot say which country is actually being served when a fallback replaces the chosen one. The home page needs all three, so it can offer a location picker and a switch-server action, and can tell the user which country they are really exiting through.

PetHomeController is the abstract face the home page talks to. Today it exposes read-only location state: locationPickerAvailable, effectiveExitCountry, exitFallbackActive, the exit-locations store and serverSwitchCoolingDown. The only actions it has are start, toggle, retryNow, the refresh calls, setAppForeground and dispose. VudEdeHomeController forwards each member to the wrapped VudEdeController. So the underlying controller probably already knows how to switch servers, select a country and report the served fallback country, but the home layer cannot reach any of it.

I'll add three members. exitFallbackServed returns the country served instead of the chosen one, with an empty string when there is none. switchServer is a coroutine returning ServerSwitchOutcome. selectExitCountry takes a code, where an empty string means automatic, stores it, and a connected tunnel follows it. ServerSwitchOutcome lives in vud_ede_controller.h. I'll forward-declare it as an enum class here rather than include that header, so this interface stays light. Callers that use the values include the header themselves, as the fake does. VudEdeHomeController gets matching overrides that delegate. I'll move the code into the delegate call rather than copy it.

Every implementer has to change too. The test fake needs settable fields for country, fallback, served country, cooldown and switch outcome. It also needs a real store, so the new location UI can be exercised. Tests should pin down three things. Switching while not connected answers ignored. Selecting " de " ends up stored as "DE" on the inner controller. The home wrapper's exitFallbackServed and effectiveExitCountry match the inner controller.